On startup, before any watch has been measured, the main form's amplitude label should not show the layout's design-time placeholder text. With no measurement it should be empty, so users don't mistake sample figures for real readings.

Right now the startup test in MainFormTest checks only the window title, the settings load count, the parameters label ("AUTO 52° 20s"), the toolbar state and the hidden volume indicator. Nothing checks what the result labels hold before any measurement. My guess is that they keep whatever text the layout was designed with, and that text reads like real figures. I want a startup assertion that AmplitudeLabel in Form().Layout() is an empty string. That empty string is the expected outcome whenever no watch has been measured.

The production side probably needs the form to clear the figure labels when it is built, not only when a measurement is reset later. Clearing only the amplitude label would be a half fix. I still need to check which other figure labels carry design text and clear them the same way. Asserting on amplitude pins the behaviour with one representative label. I am keeping the parameters-label expectation unchanged, since that text comes from the loaded settings and is not a design placeholder.